The info window dialog and the native dialog window each have their own half-second wait before a dragged window's place counts as settled and gets remembered. If one is tuned, the other can drift. Both should wait the same time, defined once.

Today InfoWindowDialog sets its single-shot settled_ timer to 500 ms. The native DialogWindow handles WM_MOVE by starting MovedTimer, also with a literal 500. The two numbers mean the same thing: how long a window must stand still after a drag before its place is kept. Nothing ties them together, though, so changing one leaves the other behind. The reason for the wait is that a drag moves the window many times, and only the place where it comes to rest should be kept.

I'll put a single constant, kv41::WindowSettleMs, in the window-places header next to RememberedWindowPlace and give the reason for it there. Both dialogs will include that header. The value stays 500, so nothing changes for the player. The DialogWindow comment keeps its Wine note but stops repeating the number. A test could check that both timers read WindowSettleMs.